Suppose a conversation was saved while the host had stopped before answering the last question. Reopening it brings that question back into the history the model reads. When the user next sends a message, the old question goes along with it, unannounced. Instead, the reopened chat should show the question as not answered and put its text and files back in the input box. Only what the user actually sends next should reach the model.

When `RestoreLastConversation` reopens a conversation, it reads history and entries through `RestoreNewest` and hands the history straight to the bridge. A log can be saved while the engine still holds a question it stopped before answering. In that case the history ends on that user message and the transcript ends on the stopped-before-answer warning. After restore, the next `sendMessage` appends to a history that already holds the orphan question, so both go out. The live path already treats this case differently: `ReturnUnsentMessage` builds a box from the blocks, marks the entry returned and unanswered, and tells the UI. The restore path should behave the same way.

I'll pull the box-building loop out of `ReturnUnsentMessage` into a `BoxOf` helper so both paths share it. On restore, a history whose last message is a user message with no tool-result block can only come from this situation. In that case I call `MarkReturned` with unanswered set and pop the message before storing `keptHistory` and restoring the bridge. The tool-result check matters because a user turn that carries tool results is a normal ending and must stay. The test should save that exact shape, then check that the replayed question entry is flagged unanswered and carries the right box. It should then send a message with no key so the turn ends unsent, and confirm that the newest kept history is empty, meaning the old question did not come back.